The two ffmpeg raw-PCM round-trip cases in the test table, 16-bit and 8-bit, each spell out the whole ffmpeg command line. The two commands match token for token except for the input sample format and the output codec. Only the filter graph is shared today. Because of that duplication, a change to the cut, the sample rate, the channel count or the header skip has to be made in both places, and it is easy to update one and miss the other. I want the shared command written once, with only the format and codec varying per case. The cases' behaviour and expectations must not change.

Right now kFfmpegRawCut is a string constant holding just the filter_complex graph. It trims to end_sample 15360, trims from start_sample 30720 with asetpts reset, and concatenates the two parts. The ffmpeg_raw_16bit and ffmpeg_raw_8bit entries in kRoundTrips each build their own Command around it. The tokens are identical: "-v error -y", "-ar 48000", "-ac 2", "-skip_initial_bytes 44", "{in}", "{out}". The only differences are "-f s16le" with "pcm_s16le" versus "-f u8" with "pcm_u8". The repetition sits around the shared piece rather than inside it, so the part most likely to drift is the one that is not centralised.

Adding more string constants for the common flags is one option, but the command is a sequence of tokens, and splicing fragments would still make each entry rebuild its structure. A small function, FfmpegRawCut(format, codec), that returns the full Command keeps the whole invocation in one place. It also makes each table entry a single readable line. Each entry keeps its name, tool, flag, Outcome::kKept and kJoined exactly as before, wrapped as a one-step command list.

The comment above it should now also tie the sample numbers to kJoined. The trims correspond to frames 15 and 30 of that span list, presumably at 1024 samples per frame. That link is implicit, and a reader needs to know that changing kJoined means changing the filter too. I am not deriving the numbers from kJoined here. That would be a larger change, and it depends on the frame size definition elsewhere in the file, which I would need to check first.

KROundTrips is initialised at namespace scope from a function call. That is fine as long as Command is a value type, probably a vector of strings, which the brace initialisation already suggests. The existing parameterised RoundTrips tests are the check. Both ffmpeg cases should still run and still report the kept outcome with the kJoined spans. Diffing the generated argument lists against the old ones token for token would confirm nothing shifted, in particular the placement of "-c:a" before the codec.